The image and movie tests each carry their own private copies of the same checks. There are several "nearest of six levels per channel" palette checks for GIF output, several mean-error and PSNR loops, ffmpeg pipe readers, shell-output readers and test-picture builders. They differ slightly, and a failing palette check can print one failure per pixel. The GIF writer tests also call ffprobe, although giflib already reads those files back. I want these checks written once, used the same way by the writer, export and movie tests, and the GIF tests to need only giflib.

In this writer test file, the JPEG test computes mean absolute error with its own loop over 643 × 481 × 3 bytes. The GIF tests use a local ExpectPaletteColours. That helper walks every pixel, looks up the colour table entry, compares it with each source channel rounded to a multiple of 51 via lround(value / 51.0) * 51, and raises one EXPECT per pixel. It also returns the set of entries used. The export flow test has a near copy in ExpectGifOf that counts mismatches instead. The movie tests have their own Decoded pipe reader and Psnr, and another test has ShellOutput and a Picture builder. Each copy drifts in small ways, and the per-pixel EXPECT version can flood the log when one colour is off.

So I want a single palette check that returns how many pixels are off the palette, and a test asserts that count is zero. In this file I use OffPalettePixels(gif.get(), image, frame) for the writer test and for each of the 24 animation frames, tagging the animation failure with the frame index. Error is then one message per image rather than thousands. The set of used entries was a side effect of the old helper. I build it directly from RasterBits over Width × Height bytes, because the bit_ceil table-size check and the "no unused low entries" check still need it. I considered keeping ExpectPaletteColours as a thin wrapper, but it would keep a second rounding rule alive, which is the thing I am removing. The JPEG error loop becomes MeanAbsoluteError over two frames, with the same 2.0 limit. The export test moves to that frame-based form as well, so both use one definition. The four-bytes-per-pixel copy is now made by Padded(source), used for both writers.

The old GIF test asserted the image width and height before checking pixels. With that assert gone, reading past RasterBits on a wrong-sized image is only prevented if the shared helper compares the image descriptor with the frame size. I still need to look at that and make sure a size mismatch counts as failure rather than reading out of bounds. The set built from RasterBits assumes the size matches too. That is acceptable only because the off-palette count is checked first, and only if that count reports a mismatch.

The animation test also asked ffprobe for "120,90,24". giflib already confirms the image count, the per-frame delay of 30, no transparency and the disposal mode, so the probe adds an external tool for little. Dropping it lets the GIF tests run wherever giflib does. The movie test header comment should then no longer list giflib, and the export test comment should no longer list ffprobe.

In the JPEG test I stop deleting b.jpg after the byte comparison. Nothing depends on the folder being down to one file, so the final count becomes 2: the first JPEG and b.jpg. That still shows the refused 70000-pixel-wide write leaves no file behind, which is what the count is there for. With these changes the cmath include goes away here.

Tests should pin down three things. First, that each GIF image and animation frame has zero off-palette pixels. Second, that the colour table is the power-of-two cover of the entries used, with no gaps. Third, that padded input gives byte-identical files, that JPEG error stays at or below 2.0, and that a failed libjpeg write leaves the entry count unchanged.